When a note's font dialog is opened and confirmed without any change, the note's font size does not stay the same. The dialog shows a smaller size than the note has. Each round trip through the dialog can shrink the note's text a little more. Sizes that do not map to a whole number of pixels, such as 11 points, also come back as some nearby value. Opening and confirming the font dialog with no edits should keep the note's size exactly as it was, just as it already keeps bold, italic and the other effects.

FontSpecToLogFont builds the dialog's starting LOGFONTW. It sets lfHeight to the point size divided by kPointsPerPixel (0.75), rounded, as a positive number. A positive lfHeight means a cell height, which includes internal leading. A point size measures character height, so the font the dialog matches comes out smaller than intended. It then reports a smaller point size, and confirming feeds that smaller size back into the note. That is the drift. The fix is to negate the rounded value so lfHeight asks for a character height. For example, 9 points becomes -12 and 10.5 becomes -14. The existing tests that expect positive heights change sign. The rounding cases stay the same, including 1.875 rounding half to even to 2.

Even with the sign fixed, converting from pixels back to points loses information. A size of 11 points becomes 14.67 pixels, rounds to 15, and comes back as roughly 11.25. The user hasn't touched the size, so it should stay 11. I could try to make FontSpecFromChoice round more cleverly, but no rounding rule recovers the original from a pixel height. Instead, ChooseNoteFont records lfHeight before calling ChooseFontW. If the confirmed height equals that recorded value, it restores the original font.size after building the spec from the choice. If the height changed, the dialog's value wins. Cancel returns -1 before any of this, so the spec stays untouched there.

One edge case is that Wine's dialog appears to round 10.5 points to 11, which changes the height. So the new round-trip test uses only whole sizes: 9, 11 and 14. Each pass of the loop confirms the dialog unchanged with IDOK via the AnswerFontDialog thread, then expects the exact size back with EXPECT_DOUBLE_EQ. The value 11 is the key case, since it sits between pixel heights.

The header comments need to change as well. FontSpecToLogFont's comment should describe a character height and a negative lfHeight. ChooseNoteFont's comment should note that the size is kept when the height is unchanged.